There is no known-good solved game for the built-in sample problem that the test suite can check against. I want a recorded solution for that sample, and a test showing it really works: loading the record as a saved game replays to a solved board, and playing the same moves by hand after Start ends in exactly one congratulation.

The completion tests so far build boards by hand, or replay clue positions after editing. Nothing exercises a full saved game for the sample problem: its header lines, followed by a move list that ReadProblem(true) replays into the undo history. I will add a canned solution record as a line array with a count, then a test that assigns it to MemoMondai. The test first checks that lines 0 through 17 match SampleProblemLines(), so the record stays tied to the built-in sample and cannot drift if the sample ever changes. After ReadProblem(true) it checks that UndoCount + 1 equals the line count minus 18, that IsSolved() holds, and that PlayState is 0. Needing that "+ 1" probably means the first line after the header is not counted as an undo step; I should confirm how ReadProblem counts before relying on it.

The second half covers the interactive path. It loads the startup problem, calls ButtonStartClick, and feeds each move line from index 19 onward to ApplyMove. Each line is parsed with sscanf into row, column and button, and button == 1 is passed as the flag. Asserting that sscanf returns 3 catches malformed lines early. It also pins that exactly one congratulation fires, not zero and not one per final move. The sscanf call needs cstdio, which may already arrive through an existing include. TScratchFolder keeps any file side effects isolated.